When a report fails partway through, for example because its output can't be created, the run currently records that by switching the report's "make" setting off. The user's configuration is thus changed mid-run to hold a runtime fact. A failure should be tracked separately from the settings. Single-file bundling should still skip reports that failed and report them as not made.

At the moment, `AbandonReport` and `RunReportFrame` clear `ctx.settings.*row.makeStat` when a report fails. In this file, `AddReport` and `AnyReportOn` then read that same flag to decide whether a report exists to be joined into a single file. So "the user asked for it" and "it failed" are one bit, and the settings no longer describe what was configured once a failure happens. The other report code now records failures in a per-run outcomes object on `ReportContext` (`MarkFailed`/`Failed`). It also gains `ReportMade`, which is true only when the flag is on and the report has not failed. This file has to use that instead of reading the flag directly. Otherwise a failed report would look available, and its missing output would be joined.

So `AddReport` checks `ReportMade` before logging `kNotMaking`. `AnyReportOn` becomes `AnyReportMade`, which takes the context because it needs the outcomes, and `MakeSingleFiles` calls it. One case to check is a report the user never enabled. It still counts as not made, since the flag test remains. A test should fail a report, then confirm that the setting is unchanged, that the single-file entry logs "not making" for it, and that `MakeSingleFiles` returns early when every report has failed.